Applying a move cannot be done today without a full game object and the screen, because updating the position and redrawing the board are done together in one routine. The rules tests and the engine want to play moves on a bare game state, with no view involved. I want applying a move to be a pure change to the state: captures go to the hand, drops come out of the hand, the coin shifts, the king's square is tracked. It should report what the screen needs to repaint. What the player sees after a move must not change.

Right now `execute_move` takes a `Game&` and interleaves state changes with `draw_picture`, `frame_square`, `draw_upper_hand` and `draw_lower_hand` calls. It reads the destination square and adds any captured piece to the hand, redrawing that side's hand. For a board move it clears the coin's square and paints it and the origin empty. It then writes the piece to the destination and records the lower king when the piece is `-OU`. Next it takes a drop out of the hand (or empties the board origin), moves the coin by the same displacement and paints it, and paints the piece last. Because of this the file has to include `view/draw.h`, and nothing that holds only a `GameState` can apply a move.

I will split it into a state-only function on `GameState&` and a drawing step in the view. Drawing after the fact needs two things the mutation destroys: the piece that was on the destination, which decides which hand to repaint, and the coin's square before it moved. So the state function returns a small record of the captured value and the old coin column and row. This is better than having the view re-derive them or snapshot the whole state. The captured value is read before anything is written, as it is now, so the case where the destination was the coin's old square behaves the same. The drawing routine repeats the current order: capture hand, old coin square and origin blanked, drop hand, new coin square, then the piece.

One subtle point is that hand redraws now happen after every mutation instead of midway. `draw_picture` gets the piece explicitly, so board paints do not care. A hand repaint only reads counts, and the final counts are what matter, so the screen should end up the same. Every caller of `execute_move` has to move to the new pair: apply, then draw with the returned record and the same coordinates and piece. The test sources that currently use it need the new play/move header. I still need to check every caller elsewhere.

Tests should drive the state function on a plain `GameState` and check several things. A capture of either sign bumps the right hand, and the returned captured value matches what was on the destination. A drop from either hand column decrements that slot and the total. A board move clears the origin, displaces the coin by the same delta, and reports the old coin square. Moving `-OU` updates `lower_king_col` and `lower_king_row`.